Upcoming tests cover a server that goes silent, lookups against a local name server (one whose late answer names another server), falling back to IPv4 after ::1 refuses, and a slow reader taking a large message. Each needs its own loopback address that no other test shares.

The header gives each test scenario a fixed loopback address as an inline constexpr string, for example kPrivateMta at 127.0.0.70 and the Postfix clients at .71 and .72. A withPort helper turns one of these into the "address:port" text a user types into the server field. The new tests need servers that are never frozen and never hang. Reusing an existing address risks two fake servers, or a leftover listener, colliding on the same ip:port. So I am reserving a block, 127.0.0.85 to 127.0.0.89, with a comment saying so, and giving each address a name that says its role: kTimeLimits, kNameServer (port 53), kLookupServer, kIpv6Fallback, kSlowReader.

The name server binds port 53, not kPort. It probably needs privileges or a redirect on some systems, and the lookup tests have to point the resolver there, so that wiring still needs a look. I should check that nothing else already uses .85 to .89. The tests themselves live in other files and should fix the behaviour of each scenario.